Wires built from a path record all dial through one process-wide state: the address cache, the handshake gate and socket hooks. Two independent users in one process therefore interfere with each other. A caller should be able to build a wire bound to its own dialing environment, while the plain build keeps working as before.

Today, Build in the wire header takes only a PathSpec. The shadowsocks wire it returns calls dialTCP with just the host and port, so whatever cache, hooks and gate dialTCP uses are shared by every wire. In the secure-dial path, the REALITY hook and gate are also process-wide: a mutex-guarded global set by SetRealityHandshake, plus an HsGate passed in by reference. I want the environment to travel with the wire. I'll add an overload of Build that takes an Env, and keep the one-argument form as a thin call with DefaultEnv(), so existing callers don't change. I'm choosing an overload over a defaulted parameter because it keeps the declaration explicit. newShadowsocks gains an Env parameter, SsWire stores it by value, and each Dial passes it to dialTCP.

dialSecureVia should take the Env too. It needs to hold the gate and handshake-watch shared_ptrs for the whole coroutine, so those two can't go away mid-handshake. It should also read reality from the env. The header needs to include the env header. A test should build two wires with two environments and check three things: each dial fills only its own address cache and fires only its own dialControl hook; a stale cached address is replaced by dialling the name again; and DefaultEnv's cache stays untouched. It should also check that forgetServers on one env clears its cache and gate without touching the other env.